When a user goes back from step five of the conversion wizard to step four and ticks a link as checked in the links grid, step five is not told about it. On the way forward again, step five still shows its old table list, so the newly checked table is missing from the conversion. Any value the user types or chooses in that grid should make step five reload its lists and the field mapping. The user should see the edit take effect without restarting the wizard. A regression test for the tick-then-return path is also needed.

Today the step-four frame learns about grid edits by listening to the dataset model's datasetChanged signal. It sets RecarregarCampos and emits ligacoesEditadas only when cdsConvTabelas() is not in the Navegando state. The checkbox path in ModeloLigacoes::setData maps Qt::Checked to kSim or kNao and writes the value through QIdentityProxyModel with Qt::EditRole. My guess is that by the time datasetChanged arrives the row has already been posted, so the state is back to Navegando and nothing is emitted. Step five then keeps the list it built earlier.

Guessing the dataset's state from outside is fragile. A cleaner source is the proxy model itself, because every value the grid hands to a link passes through its setData. I'll add a linhaEditada signal to ModeloLigacoes and emit it from setData. The frame will connect to that signal in montarGrade in place of datasetChanged and drop the state test. I'm restructuring setData so the checkbox column translates its value, switches the role to EditRole, and shares one write path with the other columns. Roles other than EditRole are refused with false before any write; until now they were passed to the source model.

I'll emit after the write whether or not it succeeds, since the grid did hand over a value. A spurious reload of step five is cheap, while a missed one loses a table. An invalid index still returns false with no signal. So does a checkbox column called with a role other than CheckStateRole, or any other column called with a role other than EditRole. Programmatic writes that go straight to the dataset, not through the proxy, will no longer trigger a reload. I need to check whether anything depended on that.

The test builds two links, CLIENTES checked and PEDIDOS unchecked, with one field for PEDIDOS. It advances to step five and expects one table. It then goes back, ticks row 1 through the grid model with CheckStateRole, and expects step five's lists to be empty. Advancing again should give two tables. The test file needs the ModeloLigacoes header for ColVerificado.